Message boxes open in odd places, such as a corner of the screen or wherever the window manager drops them. They do not appear over the window that raised them. Notices and questions should open centred over their owner window, or sensibly placed when there is no owner, so users see them next to the work they concern.

Right now RunBox builds a plain QMessageBox parented to the owner widget and calls exec with window or application modality. The worker path in RunOwnerlessForWorker creates a bare QMessageBox with no parent. Neither one sets a position, so placement is left to Qt and the window manager, and under some setups the box is not over its page. The file dialog has the same problem. I want one shared placement helper in DialogPlacement.h, not scattered move() calls after SetUpBox. So I wrap the dialog type as CentredOverOwner<QMessageBox>, which keeps SetUpBox, modality, exec and the button mapping untouched. The ownerless worker box gets nullptr as its owner. The helper probably needs to fall back to the screen there, and I should check that it does.

CentredOverOwner<QFileDialog> takes only the owner, so the file dialog's title has to move to a separate setWindowTitle call. To pin this down, the screenshot tool captures the whole screen with a notice showing, so the box's position over its page is visible. A test could also check that the box's geometry centre matches its owner's.